When the points are turned about a view axis with rotatePoints, the matrix it applies stays inside the function. A caller that also keeps the orientation matrix cannot update that matrix in step with the turned points. It has to rebuild the rotation itself and risks different float roundings, so the matrix and the points slowly drift apart. The exact same rotation, with the same roundings, should be available to callers, so that M * g keeps matching what the points hold.

Right now rotatePoints converts the angle to radians as a float and rounds its cosine and sine to float before storing them as doubles. It builds a local std::array 3×3 matrix for the viewing, horizontal or vertical axis and returns early through the switch default for any other axis. The matrix is then used on every row and thrown away. A caller updating its orientation matrix would have to copy those exact roundings by hand, and any small mismatch lets the matrix and the points diverge over many turns.

I'll move the matrix construction into its own function, viewAxisRotation, that returns a Mat3d. It returns the identity, kIdentity3d, for an unknown axis, so it can be called safely. Since it returns Mat3d, the header needs to include orientation/matrix3.h, and the std::array include is no longer needed. rotatePoints then calls it, so the two can't disagree about roundings or sign conventions. I'd rather not let rotatePoints apply the identity for an unknown axis. That would still touch every row and could change the values slightly through the double arithmetic. So rotatePoints keeps its own explicit axis check and returns early, as before.

Tests should check three things. For each axis, viewAxisRotation matches the effect of rotatePoints on a few points. An unknown axis gives the identity from viewAxisRotation and leaves the table untouched in rotatePoints. Multiplying M from the left by the returned matrix reproduces the turned points. Callers that keep M still need a look to start using it.